A parameter shown only in an extra window's gauges, or with a display entry whose control has since gone, is currently reported as shown in the main window's display of that kind. The display check should count only an entry that points at the control being asked about when a window exists. Without a window, as in the command-line tool and tests, the kind alone should still decide.

The comment on TParamItem::ShownIn says it is true when some display entry is of kind `where` or points at `control`. So any entry of the right kind matches, whatever control it belongs to. Entries can be added with AddDisplay using an explicit kind and a control that may be null, and a kind can be shared by several windows. An extra window's gauges then make the item look shown in the main window, and an entry whose control is gone still counts. That is the bug.

I want two rules. When a control is given, only a matching control pointer counts. When `control` is null, which happens with no window (the command-line tool, tests), the kind check still applies, so those callers keep working. I prefer this to dropping the kind check entirely, because headless code has no control to compare and would then lose every match. I'm updating the declaration comment. The body of ShownIn needs the same change, and I should look at callers that may depend on the kind-only match. Tests should cover three cases: an entry on another control of the same kind returns false, an entry on the same control returns true, and a null control with an entry of that kind returns true.